Loading a level from a byte buffer only returns 1 or 0. When the bytes are not a .tr4 level, a caller that passes no problem list is told nothing about the reason. The problem list is also optional and has to be null-checked everywhere. Callers need every failure to come back with a readable reason, and a simple way to call the loader when they do not want the list.

LoadLevelBytes today takes a nullable ProblemList pointer and returns an int. It hands ReadLevelImage a string out-parameter, notALevel, which is filled only when the image is refused. The "not a .tr4 level" sentence then goes into the problem list, if there is one. So a caller without a list gets a bare 0, and every line guards with a null check. Because ReadLevelImage now returns a ReadResult that carries its own Reason(), and takes the level and problems by reference, the natural fit is for LoadLevelBytes to return a ReadResult too. On refusal it builds the same sentence once, adds it to problems, and returns it inside ReadResult::Refused. On success it returns ReadResult::Read().

I am not keeping the nullable pointer. Instead I add a second overload without a list, which loads into a local ProblemList it throws away, the way LoadLevelFile now does. That gives one code path and no null checks. The bad_alloc path stays the same: it adds its message and rethrows. Call sites of the old int form probably need a look, since the result now converts through a bool test. Tests should pin down that empty bytes come back refused with a reason mentioning "it is empty", that the same text lands in problems, and that the overload without a list returns that same reason.